The two-at-once test for the local speech service does not reliably make two programs race. Each run builds its window as soon as its process comes up, so one run can easily find the other's service already answering, and the test then passes without ever exercising the collision. Nothing checks what happens when two copies of the service itself start on the same port at the same moment. I want both runs to open their windows at the same instant, a record of how many services actually got started, and a direct check that two simultaneous services leave exactly one working while the other ends quietly.

Today the test starts two probe processes and immediately waits for them to finish. Each probe constructs a SpeechdStarter and a WindowHarness right after parsing its arguments. Process startup can take different amounts of time, so the second window may be built well after the first has already brought up a service. In that case the second run prints 0 and the test's assertions hold trivially. The test claims to cover two programs at once, but most of the time it probably covers one after the other. It also reads each probe's printed pid only to check that it is 0, the winner, or dead. It never says how many runs actually started a service.

To line the two runs up, the probe prints "ready", flushes, and blocks on a line from stdin before it creates the starter and the window. If stdin closes first, it returns 2. In the test, I wait for "ready\n" from each process, using a qWaitFor of up to 30000 ms that polls canReadLine or waitForReadyRead(100). Only after both are ready do I write "go\n" to each. That is about as close to simultaneous as a test can get without reaching into the starter. The alternative, sleeping a fixed time before launching, only shifts the skew around.

Even with a barrier, whether both runs find nothing and both start a service depends on the machine. So I count the runs that printed a nonzero pid and expect at least one. That lower bound must hold, since a service does end up answering. I report the count through RecordProperty as services_started instead of asserting 2, which would make the test flaky on slow or loaded hosts. The existing checks still apply: one speechd on the port, and every printed pid is 0, the winner, or gone.

The outer test only sees the race through the starter. So I add a second test that runs the service binary twice directly, with --port on the same free port and --idle-exit 30, inside an IsolatedHome, for three rounds to catch intermittent behaviour. The first process to end is taken as the loser. It must exit with code 1 and have "in use" in its stderr. The other must keep running, answer through SpeechdStarter::answers on that host, and return status 200 for a GET of a fixed file path. If both end, the first service is treated as the loser and the check that the winner is still running fails, which is the right outcome. The 30 s idle exit keeps the winner alive long enough for the checks. Each round terminates and waits on both processes so the next round starts clean.

What has to hold is this. The barrier makes both probes exit 0 after opening their windows. At least one service is started. Exactly one service remains on the port. When two services start together, the second bows out with exit code 1 and an "in use" message rather than hanging or breaking the first. The probe's header comment also needs updating to describe the ready/go handshake.